The test helper that reads request replies keeps its own field-by-field reader with its own methods for unsigned numbers, signed numbers, text and "more fields follow". It duplicates reply parsing and can drift from how the peer's replies are actually read. The helper should read replies the shared way, with the same truncation and end-of-reply behaviour.

Today Reply holds a private CCmdProtocol positioned after the status field. It forwards ULong, Int, Text and HasMore to NextULong, NextInt, NextText/NextString and HasMoreFields. That is a second copy of field reading. The HasMore comment also carries an assumption the tests depend on: counts from the peer never read past the reply's end. I want Reply to become a thin CCmdReader built from the same text, so numbers, strings and the more-fields check come from the reader itself. Callers keep using ULong, Int and HasMore, which CCmdReader probably provides under those names. I still need to confirm its signatures and its end-of-reply behaviour match, so that loops bounded by HasMore still stop at the right place.

The two text helpers stay, but they read through String(). The buffer form copies with platform::CopyBounded, which should cut the text to fit and terminate it the way NextText did; I need to check that. The std::u16string form still trims to size - 1; the number-as-text path with kNumberTextChars uses the buffer form, so its bound depends on CopyBounded. A test should pin down three things: an over-long text field is truncated and terminated in both forms, mixed numeric and text fields come back in order, and HasMore turns false exactly at the last field.